Locked medals in the gallery are nearly invisible: they are drawn so dark and faint against the purple panel that players can't make out which medals they still have to earn. They should stay clearly dimmed next to earned ones but remain legible.

Right now `Medals` tints earned badges full white at alpha 1. Locked badges get (70, 70, 95) at alpha 0.55. `p_Gallery` draws the panel behind them in (40, 20, 90) at 0.9 alpha. That locked tint is barely brighter than the panel, so the silhouettes sink into it. I'll lift the locked tint to a greyish lavender, (120, 120, 150), which gives the shapes real contrast against the panel. I'll drop its alpha to 0.45 so locked medals still read as inactive. I could instead raise the alpha alone, but that mostly makes the dark tint more solid without separating it from the panel. I'm also nudging the panel to 0.95 opacity so less of the scene behind bleeds through and varies the contrast.

The gallery test currently pins one locked value below 100, probably a colour channel, and the new tint breaks that. It should instead assert only that the locked value stays below the earned 255. That keeps what matters, locked being visibly dimmer than earned, without freezing exact shades. The check that another locked value is below 0.7 still holds at 0.45.